Importing a large PSD layer is meant to decode it a band of rows at a time and write each band straight into the layer's work files and previews, instead of holding the whole layer in memory. Nothing yet proves that the banded path gives the same result as decoding the whole picture at once. Across modes (RGB, greyscale, CMYK), awkward widths, missing channels and rows cut off by the document, the work files must match what saving the whole kept picture would write. The previews must match stretching that picture.

The reader already has a test, KeepsOnlyTheLayerRowsOnThePicture, that checks the layer work files keep only the rows lying on the document. It compares the alpha scanlines against Sample values. The layer decode is being moved to bands: rows are decoded in chunks, each chunk is written to its place in the work files, and the preview is sampled from the chunk while it is still in memory. The existing checks only looked at pixel values for a few simple layouts. None of them covers where a banded writer can go wrong.

Bands fail at their seams. Row padding in the BMP can be written wrongly when a band is written separately. Pixels left over after the sixteen-pixel inner steps can be dropped at odd widths like 1603, 1617, 2001 or 999. A channel the layer lacks has to fall back to zero for colour and 255 for alpha in every band. Rows cut above and below the document must be skipped across band edges. The preview is the harder case. Sampling it band by band has to pick exactly the rows a single nearest-neighbour stretch of the whole kept picture would pick, both for the shrunk preview and for the full-size one.

I will write one table-driven test with SCOPED_TRACE per case. It covers RGB with rows cut top and bottom at an offset left edge, raw RGB with no green and no transparency, greyscale, CMYK, an RGB layer small enough for a full-size preview, and an opaque raw greyscale layer. I could check the bytes by hand-rolling the BMP format in the test. Instead I round-trip each work file through LoadBmp and SaveBmp and compare the bytes, which pins the files to exactly what SaveBmp writes without restating the format. The pixel check reads each colour channel, remembering that RGB is stored blue, green, red. It expects Sample for present channels and zero for missing ones, and for alpha it expects Sample(-1) or 255.

For the previews I build the expected bitmap by calling StretchNearestRows on the loaded kept picture. It uses kept.First, the layer height, the shown preview span and PreviewRowsOf(l.Height, PreviewScale). Then I compare scanline by scanline with memcmp over the stride. That means KeptRows, ShownPreviewRows, PreviewRowsOf and StretchNearestRows need to be reachable from the test. They probably belong in a shared layer-rows header, so the importer and the test use one definition of which rows are kept and shown. The test also needs the algorithm header for std::count.

The test should also pin the picture height to kept.Count and its width to the layer width, and require a non-empty kept span so a silent empty result cannot pass. It should check the preview format matches the source format, so greyscale and alpha previews stay single-channel. The merged image is turned off so only the layer path is exercised.

Other than the test itself, the banded importer has to use the same shared row helpers. It must produce previews whose widths agree with the stretch used here. If the importer computes preview widths differently, the expected bitmap, built with the preview's own width, still catches any row mismatch, and the format check catches a channel mismatch.